The threshold and length scale tables accept whatever text a cell holds once it parses as a number. A percent above 100 or below 0, or a length code above 31, below 0 or near the integer limit, can reach the screen, where the sensitivity shown for a code can leave its 100..38 % range. Such a cell should act as if it were empty and take the built-in default for that position. It should also be reported once through the tables' problem log, quoting the bad text, so the user learns which entry was ignored. Valid edge values (0 and 100 %, code 31) must still be accepted.

Today ScaleTables already falls back to the defaults when a cell is empty. tablesFallBackToDefaults covers that for LengthThresholdCode and, probably, for ThresholdPercent. A cell that parses but is out of range is probably used as it stands. For length codes the effect is worst: SensitivityPercent turns the code into a displayed percentage, and a code of 32, a negative one or one near int max can push that number outside 38..100. With arithmetic on a huge value it could even overflow.

I want an out-of-range cell to be treated like an empty one, so the reader returns DefaultLengthThresholdCode or DefaultThresholdPercent for that position. I prefer this to clamping. A clamped 100,5 would quietly become 100 and hide the mistake. The default is what the user gets for a missing entry anyway, and it keeps a single rule. The range check belongs where a cell is read or stored, not in SensitivityPercent, so every caller sees the same value.

Reporting needs care. The accessors are called over and over, and logging on each read would flood the problem log. So each bad cell is reported once. A flag is kept per cell and cleared when setLengthCell or setThresholdCell stores new text, so a cell that is set again is reported again. The line has to contain the offending text itself, so the user can find it. The check covers both tables, and parsing has to go through ParseReal so that a comma separator like "100,5" is read as a number and then rejected on range, not on syntax. I still need to look at how the problem-log sink is wired into the application and make sure it is set before the tables are first read.

The test is data-driven over both tables. For percents it covers 100 and 0 as valid, and 100,5, -3 and 2e9 as invalid. For codes it covers 31 as valid, and 32, -1 and 2000000000 as invalid. Each case uses code position 11, reads it three times, and checks the value against either the parsed cell or the default. For length codes it also checks that SensitivityPercent of the result stays within 38..100. Finally it checks that exactly one line is logged for an invalid cell, none for a valid one, and that the logged line quotes the cell.